Several places in the platform and CAD code each carry their own read-until-end-of-file loop, with its own EINTR retry and growth logic. The part file reader in particular sizes its buffer from fstat and grows it by hand when the file has grown since. We want one shared, tested way to read a whole file, so these loops stop drifting apart and each caller stays short.

ReadPartFile sizes a std::string to info.st_size, then loops on ::read. It retries on EINTR, adds 4096 bytes whenever the buffer fills because the file grew since fstat, reports Unreadable with ErrnoText("cannot read", errno) on any other error, and trims to the bytes actually read. The batch shell's ReadFile carries a near-copy of the same loop, and the text stream's buffered reader carries only its EINTR retry around a single read. The platform file header now offers ReadSome and ReadToEnd, and ReadToEnd takes a size hint so the whole file can arrive in one read. I will use ReadToEnd here, passing st_size as the hint, and add the using declaration next to the existing ones.

The error path depends on ReadToEnd leaving errno set on failure, because ErrnoText reads errno after the call. The header comment promises this. The hint must be only a hint: a file that grows after fstat still has to be read to the end, and one that shrinks has to come back at its true length. Tests should pin down both cases and also an empty file.